When a simulation with an aquifer is stopped partway and resumed from a restart file, the resumed run should carry on exactly as if it had never stopped. It should keep the cumulative water exchange, the initial pressures and the influence coefficients the aquifer had built up. The resumed run's records and reported influx should match an uninterrupted run of the same deck. Today nothing checks this, so a restart that loses or resets aquifer state would go unnoticed. Long aquifer studies depend on being able to split runs safely.

The aquifer tests in this file run the edge-aquifer example end to end. They check an uninterrupted run and that an unusable aquifer stops the program. None of them stops a run at an intermediate time, writes a restart image and continues from it. The aquifer's influx depends on history: the cumulative exchange, the initial pressures and the computed coefficients. A restart that writes only the grid and well state would probably leave the second half computing influx from a reset aquifer. The fix for the restart image is elsewhere and still needs a look. What I want here is an end-to-end check that pins the behaviour down.

I build the decks from the existing aquifer_edge.txt example rather than keeping a new fixture. I split its single period, ending at 1095 with the well line that follows it, into one period ending at 400 and another ending at 1095, with the same well line in both. The control line "0 0 1095. 1095. 1." gets the restart flag and the stop time substituted in. Each string substitution asserts that its search text exists, so if the example file drifts the test fails loudly instead of silently running the unsplit deck.

I write three decks in separate subdirectories. "full" runs straight to 1095. "first" stops at 400 and writes day400.rst. "second" has irstrt set to 1, reads that file after it is copied over, and runs to 1095. If the restart really continues the state, the res.lis records of first and second concatenate to exactly the full run's res.lis. That is stronger than comparing a few numbers, and it needs no tolerance because the arithmetic should be identical. An empty second res.lis would make the equality pass only if full were also short, so I assert that b is non-empty. I also take the last " RATE OF INFLUX = " line in out.lis, 80 characters from the last match, and compare it between full and second. That targets the aquifer directly, whereas res.lis covers only the recorded quantities. The full run's match must exist, or the comparison means nothing.

Edge cases: the split day has to fall inside the original period so that both halves have aquifer activity. Using one well line in both periods keeps the split from changing the physics. Each run's status is asserted with stderr attached, so a crash on reading the restart shows up clearly.